The catalogue screens describe their target unit lists with a type named ToListSpec. The engine's settings types should follow one naming convention, and these screens should use ToListSettings like the rest. This keeps the catalogue readable and consistent with the engine it builds on.

Each catalogue file brings engine::ToListSpec in with a using-declaration and builds a constexpr kToLists array of designated initialisers. Each entry nests a unit list (units, coordinates, scrollByPage, shadow) next to title and sometimes bottomClose. The conversion runner takes one of these by reference as `spec`, and its list is a UnitListSpec. This is purely a naming issue: "Spec" reads like a specification rather than a bundle of display settings. I am renaming the type and its sibling, not adding an alias, so no second name lingers.

In this file I change the using-declaration and the two kToLists entries. Every field name and value stays as it is. The other catalogue files and the runner's parameter names need the same edit, and I should search for any remaining ToListSpec or UnitListSpec uses. The longer type name shifts alignment, so clang-format may reflow the initialisers. No behaviour changes, and a clean build plus the existing screen tests should confirm that.